A copy of the program placed in any folder the user can write is treated as portable today. Its options, plug-ins and error log then land beside the program rather than in the usual per-user folders. A self-installed or unpacked copy ends up scattering files into its own folder. Only a folder that already holds an "Options/" folder should count as portable.

Separately, when the options data file is damaged, the start reports a failed load and the close then writes defaults over it, so the user's data is lost without trace. The damaged file should be kept beside it as ".bad", and the error message should say where.

At present the location of the options rests on one question: can the user write the program's folder? The platform header says so: when ProgramDirectoryIsWritable is true, "Options/", "Plugins/" and "Errors.log" live in the program's folder, and otherwise in the XDG folders. The startup tests follow that rule. ProgramFolder's comment says a writable folder means the options live in its "Options/". The signal test expects the first run to write Velmordian.ini and Velmordian.vdo there. Writability alone is too weak a signal. Any copy the user installed into their home folder becomes "portable" by accident, and the program creates an Options folder the user never asked for.

I keep the writability question as it is, since other code probably still needs it, and add ProgramDirectoryIsPortable beside it. It is true only when the folder is writable and already holds "Options/". The options, plug-in and log folders then follow the new predicate. On the test side, the signal test now reads its files from the XDG configuration folder, config/Velmordian/ under the temporary root, because its program folder has no Options/. A new test runs both cases. Without Options/, the ini and vdo files go to the config folder, plug-ins go under data/Velmordian/Plugins, and no Options/ folder appears in the program folder. With Options/, everything stays in the program folder. That last check, that a non-portable folder gets no Options/, is the one that guards against the old behaviour creeping back.

The second problem is the damaged options data file. The load fails with "Failed to load. Data is probably corrupted.", the program runs on defaults, and the save at close overwrites the only copy. I want the storage to keep the damaged file as ".bad", and only for files that ask for it. The file storage gains keepDamagedFile. The load itself changes nothing on disk. The first save moves the damaged file aside, replacing any older ".bad". Later saves leave the ".bad" alone. Keeping the file at the first save rather than at the load means a load never has side effects, and nothing is moved unless something is about to write over it. The error memo gains a line naming the ".bad" path, so the user learns where their data went. An unreadable file counts too, which the storage tests cover by running as nobody.

That error dialog breaks the startup harness. ActWhenUp waits while any modal widget is active, so a dialog at start would keep it waiting for ever. While it waits, it now looks for a TQtErrorWindow. It records the text of its MainMemo in ErrorReports and clicks OkayButton. This needs the error window's header and QPlainTextEdit.

The new startup test builds a portable copy and closes it once to get a real data file. It checks the file is larger than 48 bytes, then flips one bit in the middle byte. On the second run it checks there is exactly one error report. The report must hold the load message, the cause "Invalid integrity check.", and the exact sentence naming ProgramFolder plus "Options/Velmordian.vdo.bad". After that close, the ".bad" file must equal the damaged bytes and the data file must differ from them. A third run must show no dialog at all, and the ".bad" must still be unchanged, since later saves leave it alone.

Two edge cases matter. The test writes an ini with FirstRun=FALSE before the first run, so the only dialog on the damaged run is the error one. Also, the storage tests confirm that without keepDamagedFile a damaged file is still replaced and nothing is kept, so other storage users keep their old behaviour.